Some lines in the test sources run past the project's column limit. The share-scene test has two: the drive helper that forwards host and microphone options, and the expectation on the attachment filename. Long lines are hard to read side by side and in review, and a formatter check flags them. Wrap them without changing any test's behaviour.

In the share-scene test, the `drive` helper returns `driverrun::drive` with the host options, the `--audio-in wav:` microphone argument and the extras all on one long line. The expectation that the second mail part's content-disposition filename is "Vellumcast.mp4" is also one long line. Nothing here is wrong in logic. The lines are only too wide. The same kind of wrapping is needed in the MIME message test, the Facebook scene test and the video ad view test, so I am treating it as a formatting pass over the test sources.

I will break each statement at a natural point. For the `drive` call that means after the first arguments, with the option list aligned under them. For the filename expectation I move the expected literal to its own line, aligned with the first argument. That is what the formatter would produce. I don't want to pull out temporaries or helper variables, because that changes the structure just for width. No test gains or loses an assertion. The suites should build and pass exactly as before, and a formatter check over these files should find nothing left to change.